The welcome window tests still build the old gestures form and read its global name/value list to check that the example gesture was saved. The gesture editor now works against the gesture store, so the tests should use that store too. They should check the saved global gesture, [TOP]+DOWN bound to A1, through the store's global file. This keeps the welcome tests in step with how gestures are held now.

The Welcome fixture holds a TFrmGestures named gestures and passes it to TFrmGesturesEdit. One test reads gestures.GlobalGestures.Value(L"[TOP]+DOWN") and expects L"A1". Another calls gestures.LoadGestures(notepad, true) to stand for a gesture drawn over Notepad. The edit window's constructor now takes a TGestureStore& rather than TFrmGestures&. The name/value lists are giving way to a gesture file value that keys bindings by their human-readable form and can be looked up with Find or FindGesture. So the fixture can no longer hand the edit window the old form.

I swap the member for a TGestureStore named store and pass it to the edit window. The check on the saved example becomes store.Global()->Find(L"[TOP]+DOWN")->gesture, expecting L"A1". Find looks up by the readable name, and the binding's gesture field holds the code. This keeps the same check as before: the global file binds [TOP]+DOWN to A1. I don't go through FindGesture(L"A1") instead, because the test is about the gesture the user sees, not the code.

The Notepad test keeps its call as store.LoadGestures(notepad, true). It still loads the file into the store before the file on disk is edited by hand. Elsewhere LoadGestures also returns the file it read. This test ignores that value, so probably nothing else is needed there.

One edge case: Find returns something that gets dereferenced. If the example was not saved, the test would crash rather than fail cleanly. I accept that, since the profile read just above it already checks the file on disk.